The problems list in the paper checks does not react when the user changes Settings › Answer Mode. A question that is fine under one mode can be wrong under another, so the list should refresh right away to match the mode now chosen.

The checks dock builds its list of problems from the loaded questions, but the answer mode the user picks under Settings probably either is not fed into those checks or does not trigger a re-run. The test shows the intended behaviour. A question has options E and F filled and the answer A|B. That counts as clean in the starting mode. After actionSingleMode is triggered, the same question should report two problems: "option F is filled, but this answer mode hides it" and "the answer AB has more than one letter in single-answer mode".

I want the checks to read the current mode from the same place the rest of the window uses, rather than keep their own copy that can go stale. The open checks view also has to refresh when the mode action fires. Otherwise the user would have to reopen it to see the new result.

The ordering of the two messages matters, since QCOMPARE compares the whole list in order. So the hidden-option problem should come before the multi-letter answer problem for the same question. I still need to confirm how the mode actions are grouped, so that switching back to a mode that allows the question clears the problems again.